The WriteFile calls in HandleWrite and RpcService::Append are wrapped in a way the project's formatter would not produce. The same is true of a few statements in the related tests and the service handler. Because of this, a format check flags these files and unrelated edits pick up whitespace noise. Reformat the code to match the formatter's output, with no change in behaviour.

HandleWrite and RpcService::Append each call WriteFile with the same arguments: the directory defaulting to FileDirectory::kUnknown, the file name as a std::string, the data pointer, the size cast to uint16_t, an offset, an append flag and the access object. Right now each call keeps "const pw::Status status = WriteFile(" on one line; HandleWrite indents its arguments on the following lines while Append packs them against the open parenthesis, so the two calls use different continuation styles. The formatter's output breaks after the "=" and indents the call by four, which lets the arguments fill the available width. So I am changing nothing but whitespace, in both places, and leaving the arguments and their order untouched. That includes the `false`/`true` append flags and `access` versus `FileAccessOr(access_)`.

The same formatting pass also touches other code. It rewraps the EXPECT_EQ and ASSERT_EQ expressions in the file-access and service-handler tests, and the `written` declaration in the file-helper test. In the append handler it splits the long AllowsOpen condition, and in WriteFileChunk it realigns the `moved` expression. None of these needs a new test, since the logic is the same. The existing tests should still pass unchanged, and re-running the formatter should leave all of these files clean.